Every editor page test (shop, character, monster, text and probably others) carries its own copy of the same setup: a document, settings, the demo character tables, the page under test, a routine to open the demo image and refresh the page, and small helpers that find controls by numeric id and read bytes from the image. The copies have drifted: some pages have a checkbox or button helper and others don't, and some read bytes through the document's view. I want one shared setup for all page tests, so a new page test is short, the helpers behave the same everywhere, and the existing tests keep checking the same things.

Today each page test fixture derives from test::UiTest and rebuilds the same scaffolding. It holds a RomDocument, a SettingsBlock, the demo standard and DTE tables, and a unique_ptr to the page. It has a DemoImage builder that calls demo::PlaceDemoImage, and an Open that adopts the built image as "demo.nes", creates the page on first use and refreshes with RefreshReason::Opened. Its Refresh fills a ui::PageContext by hand. Each file also defines its own file-local Find template, which looks up a child widget by its id and expects a non-null result. On top of that sit Edit, Combo, Text and Type, plus, depending on the file, Box, Button, Byte, Word, Image, or calls like View().Bytes.

I plan to lift all of this into a shared test header with a fixture template parameterised on the page type. The template owns the document, settings, tables and page, and it provides Open, Refresh and the widget and byte accessors, including List, Box, Button and Bytes. Find and DemoImage become free functions in the test namespace, because some files use them outside the fixture. The monster file, for instance, has a helper that builds an image at namespace scope, and the character and shop tests use Find on their own. Each file then pulls them in with using-declarations. A template over the page type is simpler than a base class holding a generic page pointer, because each test keeps calling page-specific members such as loadedIndex() and save() with no casts.

What stays in each fixture is only what is particular to the page. For the shop test that is Shops(), backed by List(1221), along with Pick, SelectShop, and Price, which reads Word(Entry(entry)). Calls to View().Bytes turn into Bytes, and Find<QPushButton>(*page, 1222) turns into Button(1222). The Qt widget includes and the demo image and table headers are no longer needed here, so I remove them and rely on the shared header. I also remove SharedEntriesTakeTheLaterSlot from this file. Before I do, I need to confirm that its behaviour (two slots that share a price entry, where the later slot wins) is still covered by some other test, so no coverage is silently lost.

There are a few edge cases to handle. The monster fixture needs to set kSelectedMonster before opening. Its Open keeps a remembered parameter and then calls PageTest::Open. But a derived Open hides the base one, and I am dropping the old default of 0, so I need to check every call site in that file for a one-argument Open that would stop compiling. The text fixture has its own SetUp, which must now chain to PageTest::SetUp rather than UiTest::SetUp, so that the shared base setup still runs. The text test also no longer needs the main window header.

The same work has to happen in the character, monster and text page tests. The character test's checkbox and button lookups become Box and Button, and its Characters() becomes List(1028). The monster test drops its private Box, Button, Byte, Word and Image. The build files probably need the new header listed, which I still need to look at.

None of this should change what any test asserts. The measure of success is that every remaining test passes with identical expectations. A missing widget id must still fail loudly through the shared Find's EXPECT_NE. Open must still create the page only once, so that repeated opens inside a single test keep exercising refresh on the same page.